Every account screen handles the server's reply envelope by hand. Each one checks for a transport error and shows the network-unavailable toast. Then it reads the map, tests "Success", shows "Msg" on failure, and digs out "ReturnObj". The same dozen lines are copied across the login form, the binding screens, phone verification, forgotten password and the "me" screen, where they can drift apart. I want one shared way for these screens to read a reply, with the same toasts and the same early returns on failure as today.

Right now each completion handler in the "me" screen starts the same way. If error is set, it toasts kNetworkUnavailableMessage and returns. Otherwise it turns reply into a QVariantMap, reads Success through platform::boolValue and Msg through platform::availableStringValue, and toasts Msg when Success is false. doApiGetStudentSimpleInfoShowHud follows that pattern and then reads ReturnObj. uploadAvatarImage is different: it only bails out on a transport error. It reads Msg whatever Success says, and it applies the returned Photo only when self is alive and Success is true. So I need two shapes of helper in an account-level header. One returns the envelope only on success and has already toasted otherwise. The other returns it whenever the transport worked. I also want small accessors for Msg and Success so callers stop repeating the key strings. Returning std::optional<QVariantMap> keeps each call site to one line plus an early return, and the caller still reads ReturnObj itself.

I thought about a single helper with a flag, but two names read more clearly at the call site. The avatar case is the only one here that needs the looser form. The helpers must keep the toast behaviour exactly as it is: the network message on error, and the server's Msg on a failed Success in the strict variant. The order of the self checks matters. In the student-info handler, m_loading is still cleared before the envelope check. In the avatar handler, self is checked after the envelope check, as it was before. The same replacement applies in the login, bind, verification and forgot-password files. LoginForm probably no longer needs the Values include.

Tests should pin down the following. A transport error gives no envelope and shows the network toast. A reply with Success false gives no envelope from the strict helper and toasts Msg, but the lenient helper still returns the map. A successful reply returns the map unchanged, so ReturnObj stays reachable.